Fitting the vector canvas to a map with extreme extents breaks the view. If two vertices are a denormal apart, the scale becomes infinite and the offset NaN, and zooming cannot recover. If the extent overflows to infinity, the scale becomes zero. Fit should always leave a finite, usable transform.

Today VectorCanvas::fit divides the available view size, less a 64-point margin and floored at 1, by the extent w or h. The extent is replaced by 1 only when it is not positive. A denormal extent such as 1e-320 is positive, so the division overflows to infinity. The offset then multiplies the map centre by that scale, and since the centre is a nonzero denormal that gives infinity. Zoom only multiplies the scale, so it can never get back out. At the other end, an extent like 3e308 overflows w to infinity, and the division gives a zero scale.

I'll clamp the computed scale to [1e-8, 1e8], which is meant to be the zoom's range. Whether zoom enforces those exact bounds still needs a check. Clamping the result is simpler than special-casing denormal or infinite extents, and it covers both ends at once. The test should pin down these cases. For the denormal map, the scale should be exactly 1e8 with a finite offset, and zoom(0.5) should give 5e7. For the huge map, the scale should be exactly 1e-8, and mapPoint(viewPoint) should round-trip within 1 unit.